Count threads owned by the web stores' selection sessions and view entries only stop when the code that lets one go remembers to stop it by hand: every purge, re-creation, replacement and store teardown has its own stop call. A missed path leaves a count thread scanning forever. Counts should stop whenever a session, entry or count is replaced or goes away, without each caller having to stop them.

Today `SelectionSession` and `ViewEntry` hold a plain `std::optional<CountHandle>`, so stopping is manual. `run_batch` calls `session.count->stop()` before assigning the new count, and calls `count->stop()` itself when `with_session` reports the session purged. `ViewStore` routes removal through `remove_locked`. Both stores declare destructors, probably to stop whatever counts remain. The viewer already has an RAII wrapper, `OwnedCount`, that stops on replacement or drop. I'll move it next to `CountHandle` and use `std::optional<OwnedCount>` in both structs. That lets me drop the store destructors, `remove_locked` and the hand-written stops in `run_batch`. Erasing from the map or reassigning the optional then stops the thread, and the lock order (store mutex before the progress mutex) stays the same. `run_batch` builds its count with `start_owned_count`, and an unstored count stops as it leaves scope. The header comments need to say that the session or entry owns its count.

Tests go through every way a count can go: replacement under the same id, expiry on lookup, purge and eviction on creation, and the store's end via `optional::reset`. For selections they also cover a count replaced by the next one or cleared by a batch. Each case asserts that the cancel flag is false beforehand and true afterwards. Existing tests switch from assigning the count to emplacing it.